When an export writes text in Windows-1250, any character the code page cannot hold silently turns into '?'. Nobody is told that an object name, a text cell or a separator was changed on the way out. Before the export can report what it lost, the code page conversion must also say which characters it could not write. Each such character should be listed once, and a '?' that is genuinely in the text must not be counted as a loss.

Today CodePage::toCp1250 takes a text and returns bytes. Anything unmappable becomes '?', and a character outside the basic plane becomes a single '?', as the "a😀b" case in the test already pins down. Looking at the bytes alone, the caller cannot tell a replaced character from a real question mark. I therefore want a second form of toCp1250 that also receives a QString and appends to it the characters it had to replace. The new form must return exactly the same bytes as the plain one, and it should append rather than overwrite, so the caller decides what the string starts with. I prefer this to having callers re-encode with fromCp1250 and compare against the original, because a character outside the basic plane and an existing '?' make that comparison ambiguous. The export code is being reworked along these lines: TextLosses and the recorder's header name both go through the conversion to learn what was lost.

The test needs to cover several things. It should check that the output is appended to a string that already holds "x". A repeated unmappable character, such as ñ or 😀 appearing twice, must be reported once. A literal '?' in the source must not appear in the report. A surrogate pair must be reported as the whole character and not as two halves. Text that fits entirely, and the empty string, should leave the string unchanged.